When the table speaks an announcement such as "Turno de Ana", a screen reader does not always get the words it should. All announcements go through one object whose text is replaced each time, so each text event also carries the words it removes. A reader may then speak a difference, or nothing at all when the same words come twice. Each announcement should reach the reader as its own words, in the event and in the accessible name of the object it comes from. A repeated announcement must arrive whole too, so a listening player hears every turn and every roll.

Today the test watches a single object, `Form1().Anuncios()`, stored in `vigilado`. It records only `TextUpdated` events on that object, as pairs of removed and inserted text. The expectations show the problem. The first announcement removes an empty string. The second removes "Turno de Ana" while inserting the roll. The third repeats the roll and carries the same words as both removed and inserted. A bridge that works from the change between old and new text probably has nothing new to say in that last case. In the second case it may read the old words along with the new ones. The announcement is modelled as an edit to a running text, not as a message of its own.

I want each announcement to stand alone. Whatever object speaks it, its accessible name and the text in its event should both be exactly the announcement. I could keep the single object and clear it before each announcement. That still sends an event with removed text, and it depends on how each bridge handles a clear. Separate announcer objects of type `Anunciador` avoid that reasoning about the old text. The event then says only what is new. Depending on whether the object is fresh or reused, the event may be `TextInserted` or `TextUpdated`. So the test should accept either.

The test can no longer point at one watched object. It should recognise any announcer through `qobject_cast<Anunciador*>` and ignore everything else. For each event it records the inserted text together with `accessibleName()`. The expected pairs then become each announcement's words twice, the repeated roll included. The setup stays as it is: the offscreen platform is activated, an update handler is installed, and both are restored afterwards. The header comment needs to say that each announcement carries its own words, not words that replace the last ones. `Form1::Anunciar` and whatever `Anuncios()` returns still need a look, to see whether that accessor goes away or changes meaning.

The test should pin down three things. The first announcement arrives with no leftover empty removal. The second arrives without the first one's words. The identical third is still delivered in full, with the name matching the text every time.